When a test or benchmark that starts the dev service crashes or is killed, the service keeps running as an orphan. The service should always end when the process that started it ends, however that process ends, so that no stray servers pile up.

Today main blocks SIGINT and the other stop signals, leaves them to a watcher thread, ignores SIGPIPE, and then runs DevServer until it is told to stop. Nothing links its lifetime to its starter. If the test or benchmark dies by SIGKILL or a crash, no stop is ever sent, and the service lives on. The starter now passes its pid through the new parentPid option. When that value is positive, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM when the parent goes away, and the existing watcher already handles SIGTERM, so shutdown follows the normal path.

There is a race. The parent may die before prctl runs. The child is then already reparented and no signal will come. So after setting the death signal I compare getppid() with parentPid. If they differ, I print that the process that started it has ended and return 1.

The death signal fires when the parent thread ends, not the whole process. Starters must therefore spawn from a long-lived thread, and the header comment should say so. This is Linux-only.

A test should kill the starter with SIGKILL and check that the service exits. It should also check that a wrong parent pid makes the service refuse to start.